The render tests for the car light map, helmet lean and wheel corner points still reach into the animation module for their vector type and random-number helpers. These are general maths utilities, not animation code, and the renderer should not depend on the animation layer just to get a 3D vector or a seeded random draw. The shared vector, random, frustum and interpolation code should live in a maths home of its own. The render code and its tests should use it from there, and their behaviour and expectations must stay exactly the same.

Right now the car render test includes the animation module's random header. It spells every vector as anim::Vec3: the light-map corners and centre, the sample ground points, and the expected wheel corners. It also drives helmet shaking through anim::seedRandom and anim::unitRandom. The render sources it exercises do the same. The light-map header pulls in the animation vec3 header and declares lightMapCoordinates and LightMap::brightnessAt over anim::Vec3. The car code calls anim::unitRandom for the lean shake and builds cornerPoints with anim::scale, anim::add and anim::subtract. So a rendering component depends on the animation package for plain linear algebra and a PRNG.

The fix is to move those utilities into a maths namespace and directory and point every user at it. I won't leave anim aliases or forwarding headers in place. A clean rename makes the dependency direction obvious, and any stale include fails at compile time instead of lingering. The animation code keeps its own namespace for things that really are animation, like the camera director and race cars. Its tests now qualify maths::Vec3, maths::Matrix4 and maths::seedRandom explicitly.

The frustum is a wrinkle. Its plane extraction reads the current GL matrices, and a pure maths module shouldn't touch GL. So the data type and viewFrustum() go to maths, and the GL read moves to a gfx-side extractFrustum that fills a maths::Frustum. The animation GL test has to switch from frustum.extractPlanes() to gfx::extractFrustum(frustum). rotateAboutAxis also becomes maths::rotateAboutAxis, and interpolation moves too.

In this test file the change is mechanical: the include path, the namespace on each Vec3 declaration, and the seven random calls. Nothing numeric changes. The corner expectations at 10.13/19.87 and the 0, 0.5 and 1 light-map coordinates stay. So do the pixel (100, 700) sample, the wrap to column 0 past the right edge, and the −15 + r·6 − 3 lean formula. The real check is that the tests still pass unchanged against the renamed symbols. That also shows the PRNG state carried over intact: seeding 99 and then leaning gently with steering of 3 or −3.3 must still leave the next draw equal to the first draw after a fresh seed.

Beyond the files in front of me, anything else that includes the old anim headers or names anim::Vec3 unqualified inside namespace anim needs a look. The camera director test used bare Vec3 and seedRandom and now needs maths:: qualification. Probably the animation sources, content's RacingLineSample (its right and forward fields feed maths::scale directly), and the build files listing the moved sources need updating too. The test fixtures under support may also reference the old names.

Edge cases are limited because behaviour is meant to be identical. I want to make sure the random generator's state stays one global shared by every caller. If the move accidentally duplicated it, seeding in one place would stop affecting draws in another, and the helmet test's seed-then-draw comparison would catch that. The frustum test in the GL suite likewise confirms the split extraction still matches the camera matrices.